Choosing a media file to stream over the UART connection does nothing at present. The file is picked in the dialog, but the panel never learns about it, so there is nothing to play. Users want the chosen file's name shown next to the media buttons. They want play, pause and backward to start, pause, resume and restart the stream, with progress reported as it goes. Closing the panel should end a running stream cleanly.

Today the main window's StreamMediaFile ignores both arguments, so the terminal panel's media file path is never set. The media buttons are built, but nothing handles them. I give the panel a SelectMediaFile entry point that stores the path and shows the label and buttons. Button clicks go to handlers that drive a detached streaming thread, kept in m_fileThread. Play resumes a paused thread or starts a new one. Pause pauses only a running thread. Backward stops the thread, so the next play starts from the top. The thread reports back through OnFileThreadGone from its destructor, the same pattern the read, connect and periodic threads use under m_threadLock.

Progress is the subtle part. A large file is hundreds of thousands of chunks, and posting an event for each would flood the GUI. So the thread paces its reports. The panel also keeps only the newest byte count in an atomic, plus an atomic flag that says an event is already queued, so at most one EVT_FILE_PROGRESS is pending at a time. That handler has to be bound once in the constructor, not per play, or it would fire repeatedly.

Stopping needs care. A paused detached thread cannot be deleted, so I resume it before Delete. I then wait, with a bound, for the destructor to clear the pointer, so a module that stops reading cannot freeze the window for good. Shutdown must call StopFileThread too. Tests should pin down that pause and resume continue the stream, that backward restarts it, and that the last reported byte count equals the file size.